On the collector's receiving screen, the entry type list changes by itself when keys pass over it. An arrow key, Page Up or End moves the selection, and a barcode scanned while the list has focus jumps to whichever type matches its first letters. On a terminal driven only by the keypad and scanner this easily happens by accident. It can bring up the "you will lose the check already done" question, or switch the type without anyone choosing it. The type should change only when the user opens the list and confirms an entry with Enter, and a different type should still ask first.

The type list on the collector entry screen, `cbbTipo`, is probably a plain QComboBox reacting to keys the way Qt does by default. When the combo is closed, Up, Down, Page Up and End step through the items. Typed characters do a keyboard search by prefix. Each of these counts as an activation, so the screen's handler for a type change runs as if the user had picked the new entry. The existing test helper `escolher` emits `activated` directly, which fits with the screen listening on that signal. On a keypad terminal the focus lands on this list often, for example by Backtab from `btnConferencia` when "Motivo" is closed. A scanner that types "Cross…" into it would then select "Cross Docking" and throw away the check in progress, or at least ask about it.

What I want is for the list to be inert to passing keys. An arrow should only open the popup, and the choice should happen only when Enter is pressed inside the opened view. I prefer this over blocking the signal or reverting the index after the fact. Reverting would still flash the wrong type and could still fire the question. Blocking `activated` altogether would also kill the real choice. The screen-side handling still needs a look: it might be an event filter on the combo or a small key interception through the screen's key helper. Either way it must leave the popup's own Enter handling alone, because that is the path that emits the real activation.

The edge cases are the keys that open the popup versus the ones that should do nothing. If Up and Down open the list, the test has to close it again between keys, so I call `hidePopup` after each one. Page Up and End must not move the index either. Letter keys must not search. The confirmation itself stays as it is: picking another stock kind still asks "Atenção! Você perderá toda a conferência já realizada!\r" followed by "Deseja ALTERAR o Tipo de Entrada?". Answering no keeps "Normal" and leaves the checked quantity alone.

For the test, I create entry 40 waiting with product 1001, open the screen and scan "40". I check lot 501 for quantity 4, wait for focus on `btnConferencia`, then Backtab to `cbbTipo`. I then press each of Up, Down, Page Up and End, each time asserting that the text is still "Normal" and then closing the popup. Next I type "Cross" and assert the text is still "Normal", no message was shown, and `qtEntrada` in `tbEntradaProduto` is still 4. Finally I press Down, wait for the view to be visible, and set its current index to "Cross Docking". I queue a "Não" answer and press Return on the view. I assert that the first shown message is exactly the confirmation text and that the type and quantity are unchanged.

To compare message texts I add a small `textos` helper that collects `texto` from `TMensagensTeste::mostradas`. The test also needs `QAbstractItemView` included, because it uses `view()`.